The scope can only sample channels from the one drive the Modbus link talks to. On a bus with several drives, a user who wants to see, for example, the speed of one drive next to the current of another has to run two captures, and those captures cannot be lined up in time. I want each scope channel to be able to name the station it is read from, with 0 meaning the link's own. One capture should then give rows that combine values from several drives.

Today ScopeSampler::setChannel takes only a group and an index. At start() the sampler compacts the active channels into m_channelCodes. request() sends all of those codes in one request_scope call to whatever station the link is set to. fastestPeriod() also assumes a single request covering every active channel. A station has no place in this design, so channels from different drives cannot be mixed.

My plan is to store a station per channel and, at start(), group the sampled channels into one request per distinct station. I record m_partOf for each channel and m_partStation for each request, and m_partCount is at least 1 so a run with no channels still sends one request. A cycle asks the stations one after another. Each answer lands in m_partValues and is spread into the row through m_partChannels. The row is queued only after every station has answered, and it carries the time the first request reached its drive. I chose serial requests because they are the only option on a shared RTU line. Each request to a named station temporarily sets the link's slave and then restores the link's own.

The worker must send the next station's request as soon as one answers, so scopeStepLocked needs a cycleOpen() check. resetFailures has to return m_part to 0 so a failure cannot leave a half-finished cycle behind. fastestPeriod becomes the sum of the per-station times. setChannel rejects stations outside 0..MaxSlave. Tests should check that channels from two stations produce one row per cycle with the values in channel order, that a failure mid-cycle restarts at the first station, and that the link's own station is restored afterwards.